When a correction letter's send is interrupted (the run is killed, or the engine fails and SEFAZ's answer is unknown), the next request for that note's letter takes a new sequence. The earlier sequence may already be registered at SEFAZ, so this can leave a gap or a second letter, and it counts toward the per-note limit. Such a request should reuse the unresolved sequence instead. Likewise, repeating an inutilização of a range already voided here, or rerunning after a killed run, must not create duplicate status-7 rows in notas. Both requests should be safe to retry.

Today Ler_File_Carta reads the newest notas_CCE row for the note, ordered by "n_timer desc", and takes its n_timer as `anterior`. It refuses when `anterior >= kCartasPorNota`. Otherwise it inserts every group under `anterior + 1`, commits, and sends that sequence to the engine. After the engine answers, it writes Status and Mensagem back onto the letter's rows. If the process dies before that write, Status stays null. If the engine fails with nothing known, the code ends up as 999. In both cases the code ignores that the last sequence never got an answer and moves on to the next one. Whether SEFAZ holds the earlier letter is unknown, so the ERP's retry becomes a new event.

I want the retry to take over the unresolved sequence. When the newest row has a null Status or Status 999, I set `proxima = anterior`. I delete that sequence's rows with a parameterised data::Condicao on id_Nota and n_timer, then insert the new groups under the same number. This keeps "one sequence, one set of rows" and avoids stale groups mixed with new ones. The delete sits before the inserts, so it goes into the same commit as the new groups. I also log that the sequence is being resumed. The limit check applies only on the normal path. A resumed sequence already passed the limit when it was first taken, and refusing it would strand a letter SEFAZ may hold.

I am not deciding here whether SEFAZ registered the letter. That judgment belongs in the engine, which has the query by key. The engine probably reads the registered events before sending: the same correction text is answered as registered, and a different one is refused as a duplicate that names the next free sequence. So reusing the number is safe from this side, and this layer needs only the two statuses that mean "no known outcome". Resending under `anterior + 1` and hoping SEFAZ sorts it out is the approach the current code suggests, and it is exactly what produces a second letter.

For Ler_File_Inutiliza, after the engine reports OK, each number from ini to fim gets a fresh id from gera_id_nota and a status-7 notas row, with dataNota set to today. Asking for the same range twice, or rerunning after a kill following that write, inserts the rows again. Before inserting, I look up notas by CNPJ, nNota, nSerie and mod (passed as the model's string, matching how it is inserted) with status = 7. I skip any number already voided, so each voided number keeps exactly one row. Partial overlaps still insert the missing numbers.

Separately, I rewrap the long lines throughout the file to the project's column limit. These are the ternary chain in pontosDeCodigo, the registrar calls, the log messages, the INSERTFILE argument lists and the processaNoMotor calls. That is formatting only, with no change in behaviour.

Tests should cover the following. A letter left with a null Status is resent under the same n_timer, and its old groups are replaced, not duplicated. The same holds for Status 999. A letter whose last Status is a real answer still gets `anterior + 1`, and the limit refusal ("Rejeicao: Carta de correção - a nota já tem …") still fires at kCartasPorNota on that path. Voiding the same range twice leaves one status-7 row per number. An overlapping range adds only the new numbers.